The buffer list's lock file takes its time from the system clock. This happens both when the lock is written and when another holder's lock is judged stale. A job run has its own clock, and the lock ignores it, so the lock cannot be tested with a fixed time. The lock should follow the run's clock. The system clock should remain the fallback when no clock is given.

At present `PufferLock::Acquire` calls `std::time(nullptr)` in two places. The first is when it formats the "host pid time" line it writes into the lock. The second is inside the retry loop, where it computes the age of a lock it finds (`now - since`) to decide whether the lock is stale. The 12-hour rule therefore always runs against the wall clock, while the rest of the run uses the environment's `Now()`. I want one time value for the whole attempt, so `Acquire` takes `now` as a parameter and drops `<ctime>`. It does not keep its own clock source. With a single time, the written stamp and the age check cannot disagree, and every attempt of the loop compares against the same moment.

The caller in `PufferList::Begin` supplies the time. `PufferList` gets an optional `std::function<i64()>` clock. When the clock is empty it falls back to `std::time`, so existing callers keep their current behaviour. `PufferRun` passes a clock that returns `ctx.env.Now()`. The header comment on `Acquire` needs a line saying what `now` means. The test should fix the run's clock at a value and write a lock that is one hour old by that clock, even though the lock is very old by the system's. The exchange should then fail as held, and the report should name the holding host.